There is no way to ask for a call on the main thread without waiting for it: Synchronize always blocks the calling thread until the main thread has run the call. Components need a fire-and-forget hand-over. One case is a component that is freed from inside its own handler. It has to be disposed of later, from a clean stack on the main thread, without the worker waiting. Such a deferred call may itself wait for a worker that has a synchronised call pending. That must not deadlock. Queued calls should run in order, and their exceptions must not reach anyone.

Today CheckSynchronize, on the main thread, takes the lock and swaps the whole Pending deque into a local Work list. It then runs each request and signals its Done event. Synchronize builds a request on its own stack that uses a thread_local auto-reset event. It pushes the request, wakes the main thread by posting WM_TOVI_SYNC or setting the shared event, and blocks until Done is signalled. Every request has a waiter, so there is nothing to free afterwards.

I want to add a non-blocking TThread::Queue. The request has to outlive the caller, so it must be heap-allocated and must own its callable. I'll give TSyncRequest a std::function member, Queued, and point Method at it. A null Done then marks "nobody waits", and CheckSynchronize deletes the request instead of signalling it. Any exception is stored in Error and dropped with the request, so a queued throw stays on the main thread. The push-and-wake part of Synchronize moves into a shared PostRequest helper, and both paths keep the "wake only when the list was empty" rule.

The deeper issue is the swap. The deferred disposal of a handle component runs as a queued call, and that destruction waits for the component's worker thread. If the worker has a Synchronize request sitting behind the queued call in the same batch, the swap has already moved it into CheckSynchronize's local list. Nested pumping inside WaitFor cannot find it there, and the two deadlock. So I'll stop swapping. The loop will pop one request at a time under the lock and run it with the lock released, so anything still waiting stays in S.Pending, where a nested CheckSynchronize can serve it. The function still returns true if anything ran. The nested call will also run any requests that arrive later in that window, which is fine because order is preserved: each request is taken from the front exactly once.

Edge cases: popping before running means the outer loop never sees a request twice, even though the nested call drains the same list. A queued request is deleted immediately after its call, and nobody else holds a pointer to it. Stack requests from Synchronize are untouched apart from the struct having a new empty member. The wake logic is unchanged, so a queued call posted from the main thread itself still posts a message and runs on the next pump rather than inline. That is intended, because "later" is the whole point of the call.

Tests should pin down two things. First, a queued call that waits for a worker, whose Synchronize was posted behind it, completes within one CheckSynchronize. Both run, and a second CheckSynchronize returns false. Second, queued calls from the main thread and from another thread do not run at queue time, do run in order when pumped, and a throwing one between them does not stop the later ones.